In the loans window, typing a period above 600 months or an interest rate above 50 % is currently refused keystroke by keystroke: the box just stops at "60" or "5", and the user gets no explanation. The wanted behaviour matches the other calculators. The box takes the out-of-range figure, and when the user leaves it, the "Incorrect Period!" or "Incorrect Interest Rate!" message appears and focus returns to the box. Exactly 600 months and 50 % are still accepted without a message. This keeps validation consistent and visible across the program.

Right now the test for this window expects the period and rate boxes to clip input as it is typed. "601" shows as "60" and "51" shows as "5". The only path to the critical message is a box that already holds an out-of-range value, set through leaveWith. So a real user typing too much never sees "The maximum period  allowed is 600 months" or "The maximum interest rate allowed is 50%". The keystroke limit hides the range check. Other windows' tests are being extended the same way: inflation rate and period, and rates typed as "50.5" or "40.5", should all show their messages on leaving. So the boxes should take what is typed and leave range checking to the leave-time validation. The test needs to state that behaviour.

In the test I add a small helper that types text into a box and then moves focus to numPrinAmount. This is what a user does, unlike leaveWith, which sets the value directly. The sequence is: type 601 into numPeriod and leave. Expect one message with the exact text, the title "Incorrect Period!", a Critical icon, and focus back on numPeriod. Then type 600 and leave. Then type 51 into numIntRate and leave, expecting the second message and focus back on the rate box.

The bound itself must be pinned down. Typing 50 and leaving must keep the message count at 2, so the limit is inclusive. I keep the leaveWith("numPeriod", 601) case at the end, now expecting a third message, so a held out-of-range value is still caught. The box's own typing limit probably needs loosening elsewhere for this to pass, and that still needs a look.